The trie links its nodes, child edges and outcome records through plain 32-bit integers. A node index, an edge index and an outcome index all share one type, and code converts between them and std::size_t loop counters with static_cast. So an edge index can be passed where a node index belongs, or used to subscript the wrong vector, and the compiler says nothing. The compaction routine, which remaps kept nodes to new positions, is full of these casts. It should use indices that can only address their own vector, with the same behaviour and output as today.

Today compact numbers the kept nodes in a first pass. It builds a std::vector<NodeIndex> remap of size n filled with NO_INDEX and sets remap[0] to 0. It walks i from 1 to kept_limit, skipping nodes whose kept byte is zero. It throws InternalFault if a kept node's parent was never numbered, and otherwise gives it the next number from kept_total. The second pass walks from 0 to kept_limit, taking in the root as well, and skips unmapped nodes. It writes each surviving node, its terminal bit, its children whose targets survive, and all its outcomes into a TrieWriter. Every call into the trie goes through static_cast<NodeIndex>(i), because i is a size_t.

The core trie now gives each arena its own index type: NodeIndex, EdgeIndex and OutcomeIndex. It gives ListRange a RecordIndex and an IndexVector arena, and adds a ROOT constant. Compact has to follow that change. Adding more casts would only hide the typing. Instead I make remap an IndexVector<NodeIndex, NodeIndex> and loop with IndexRange<NodeIndex>, so trie.node(i), trie.children(i) and trie.outcomes(i) take i directly. The "unmapped" tests become !has_value() rather than comparisons with NO_INDEX, and remap[ROOT] = ROOT replaces the literal zeros. Note that `remap[i] = NodeIndex(kept_total++)` is still an explicit construction from a size_t; that one stays on purpose, because it is where a count becomes an index.

Some vectors stay byte vectors indexed by position: kept, terminal and new_terminal. For those I use i.value() and m.value() rather than turning them into IndexVectors, because the mask type comes from select and is a plain vector of uint8_t. The bounds keep their current shape: kept_limit is still the minimum of n and kept.size(), and terminal is still read only when i.value() < terminal.size(). The kept-but-orphaned check must still throw with the same message.

The behaviour should not change at all. The existing compaction tests should pass unchanged: same node numbering, same terminal bits, children filtered by survival, and the InternalFault on a dropped parent. A test worth having would check that a trie with a pruned middle node still compacts to consecutive indices with the root at ROOT.